Columns read from a database are named after the first provider type that shares their OLE indicator, not after the type the database declares. A Postgres `bpchar(5)` column comes out as the generic string type, and `numeric` and `text[]` lose their real names. Columns should carry the declared type name, with a flag saying whether that name is the best match in the provider's type list. Only when the source gives no declared type should the old fallback apply. Each indicator's best match in the provider list should be the name a person would choose, not whichever comes first.

Today a column's type comes from its OLE indicator alone. The reader looks up the first provider type with that code. That is lossy: for indicator 129 the provider may list `char`, `varchar` and `text`, and the column gets whichever is first whatever the database said. The schema rows can carry a declared type name in the `FENDRIL_TYPE_NAME` field, and the column reader should use it whenever it is present.

Two things need pinning. First, the column reader should use the declared name when the field is non-null, even if the provider list lacks that name. In that case the column's best-match flag is 0: `bpchar` and `text[]` are not best matches. When the declared name is the list's best match for the indicator, the flag is 1, as for `varchar` and `numeric`. When the field is null, the old path stays and takes the first type of the indicator. In the fixture the `shout` column should still encode as `varchar` with the flag set. The declared length survives, so `code` keeps 5.

Second, "best match" has to mean something sensible. I considered keeping "first of each indicator", since the fallback already relies on list order. But provider order is arbitrary, and it would make `char` beat `varchar`. Instead each indicator gets a short preference list, compared case-insensitively through the lower-case form. The best match is the lowest-ranked name present. When no listed name appears, it is the first entry for that indicator. The pure logic sits in `MelhoresTipos` over (code, name) pairs, and a `MarcaMelhoresTipos` over `TDadosRowset` writes `BEST_MATCH` into the rows. I still need to check that it keeps row order and clears the flag on the losers.

The edge cases are these. Mixed case is one: `TIMESTAMP` must beat `timestamptz` for 135 because it lower-cases to the preferred `timestamp`. An indicator with one entry, like `int8` at 20, must still be marked. An indicator with no preference list, like `money`/`cash` at 6, must fall back to the first entry. Names the preference lists do not hold, such as array types, must not crash or take another type's flag.

The tests check the encoded column text by substring for each case, in the order the columns were added. They also check that the marked names are exactly `int8`, `varchar`, `TIMESTAMP`, `money`, in list order. Other code probably changes with this. The mapping document now persists per-column facts, and the provider-type completion lets column types join the list, so those tests need a look too.